On the announcement board and the document archive screens, both family and admin versions, the floating action button (create, publish or upload) can be wrong or fail when the data is already available as the screen opens. The first render decides whether that button shows, so the screens must behave correctly when it happens immediately. Staff must still see the button, families must not, and it must sit above the content.

In CommunicationsScreen, DocumentsScreen and their admin counterparts, the constructor builds the AsyncBody first and only then creates the FloatingActionButton. The render callback shows or hides that button. If the provider already holds data, AsyncBody can probably run that callback inside its own constructor, while m_create, m_upload or m_publish is still unset. The callback would then touch a button that does not exist yet. I want to create, name and connect each button before the AsyncBody. Deferring the first render with a timer would also work, but it adds a visible flicker and moves the problem into AsyncBody for every caller. Creating the button first costs nothing. Because the button is now created before the body, it would stack beneath it, so after scaffold.setBody I call raise() to keep it on top. I also add a short comment at each site so nobody moves the creation back below the body.

The CommunicationsScreen test should pin down the behaviour: for each seeded user, the titles shown match the expected ones, and createButton()'s visibility follows whether the user is staff. In that test file I only rewrap the users map and the long QCOMPARE to respect the line width. The checks themselves stay the same.